The scale benchmark reports only the median wall-clock time and the peak resident memory for each spawned request. Wall time swings with whatever else the machine is doing, so comparing runs across sizes, or against an earlier board, is noisy. I want the report to also give the median CPU time of each request, meaning the child's user plus system time, which load disturbs less. It should be a column in the results table, and the header comment should say what is measured.

Right now each round calls RunChild and pushes run.nanoseconds, scaled to milliseconds, into request.millis. The table then prints Median(request.millis), the peak RSS from PeakRssKib, and the byte count. Wall time includes scheduling delays and waiting on other processes. On a busy machine the median drifts even though the program's own work is unchanged. That work is better captured by the child's user and system CPU time.

I plan to add a cpu_millis vector next to millis in Request. In the same loop where wall time is recorded, I push run.cpu_nanoseconds / 1e6, so both series cover exactly the same runs. Requests marked once, which are timed only in the first round, then get one CPU sample, just as they get one wall sample. The table gains a "median CPU ms" column between "median ms" and "peak RSS KiB". The header row and its alignment row both get an extra right-aligned cell, and the printf format gets another %.2f. The header comment should explain that CPU time is the child's user plus system time and is less sensitive to load.

ChildRun probably needs a new cpu_nanoseconds field, filled by RunChild from the child's resource usage after the wait. That lives elsewhere and needs a look: it has to count only this child, not accumulated children. I keep wall time rather than replacing it, because it still reflects what a CGI caller actually waits. A test should check that the CPU value is positive and not meaningfully larger than wall time for a single-threaded child. It should also check that the table has five columns whose alignment row matches the header.